Today `link` and `unlink` take only one area name or one group name. A sysop who wants a node on every area matching a pattern like "OS2.*" has to name each area in turn. Both commands should accept such a mask and apply it to every matching area among the groups the node is granted.

The ForwardList header keeps the list text and a map, firstLine_, from the upper-cased first word of a line to where that line starts. That gives lookup by tag, but there is no way to go through every tag in list order. To match a mask against the areas of the node's groups, the mask-matching code probably has to enumerate the tags the forward list describes. The map cannot serve for that: it is unordered and holds only upper-cased keys. So I am adding a tags_ vector and a const Tags() accessor that return each tag as written in its first line, in list order.

In the constructor I push the word onto tags_ only when the emplace into firstLine_ succeeds. That way repeated tags appear once, and the rule that a lone word does not count as a tag also applies to the vector. A test should cover three things: tags come back in order, a tag that appears twice in different case shows up once in its first spelling, and a line holding a lone word is left out.